If another program deletes the game executable while we are patching it, the patcher currently puts a freshly patched file back under that name and reports success without saying anything. The deletion should stand, and the patch should fail with a message to the user.

Today the rewrite builds the new content completely and then gives it the executable's name. So when the original vanishes mid-rewrite, the final step simply creates the name again, and PerformPatch returns ResultDone with no messages. That overrides the other program's choice and hides that anything unusual happened. The related work, which holds the file open while rewriting it and waits for other writers, probably gives the rewrite a way to notice that the file it opened is no longer there. I would rather fail on that than just check for the name first, because a check made before the replace can still race with the deletion.

In the test where the hook deletes tomb4.exe during PerformPatch, I expect ResultFailed and only the general failure message in the UI. The executable must still be absent afterwards. Nothing may be left in the folder except Patch.ptc, including no hidden temporary copy. The test then writes the image back to check that a normal patch still works.